Every object carries the full storage for state animations inline, whatever its kind and however many parts its type has. There are fixed arrays of MAX_PARTS vectors for user and special states, and a MAX_PARTS by STATE_COUNT table of built-in state animation pointers plus its block. Most objects are not characters, yet all of them pay for the built-in table, which is larger than the rest of the object. Objects should hold only a small handle inline. The rows should live elsewhere, sized to the type's parts, and the built-in table should exist only for characters. Every existing reader keeps working unchanged.

Today the object embeds `user_state_animations[MAX_PARTS]` and `special_state_animations[MAX_PARTS]`, each an array of vectors. It also embeds `state_animation_block` with `state_animations[MAX_PARTS][STATE_COUNT]`, a pointer table that is null for non-characters and past the type's parts. The old comment admits these are large blocks most objects read one row of, or none. They are placed last only so the hot fields stay close. That placement keeps the hot fields together, but every object still pays the full memory.

I want two small wrapper types that keep the indexing syntax callers already use. `StateRows` holds a heap array of exactly as many rows as the type has parts. Its const `operator[]` returns a shared empty row for any part outside 0..count-1, so readers still see "rows past the type's parts are empty" without bounds checks. `resize(parts)` makes empty rows, from 0 to MAX_PARTS, and a mutable `row(part)` is for filling, valid only below the count. `StateAnimations` owns a lazily allocated `Table` that holds both the `AnimationBlock` and the pointer grid. Its `operator[]` returns a const row of `Animation* const`, falling back to a static all-null row when there is no table, so non-characters read nulls as before. `build(type, parts)` creates the table and makes restarted copies. The block still is never resized, so the row pointers stay valid for the object's life.

I could have gone with a plain `unique_ptr` to an array, or with `std::optional`. But then every reader would need null handling. Wrappers with `operator[]` keep call sites such as `state_animations[p][s]` compiling, provided they only read. Returning const rows forbids writes through `operator[]`, so any code that currently assigns into these arrays or into `state_animation_block` has to move to `build`, `resize` or `row`. I still need to go through the construction, copy and reset paths for that. Copying an object is probably affected too, because `unique_ptr` members stop implicit copies.

Tests should pin down several things. A non-character reads null for every part and state. A type with fewer parts reads empty user and special rows at higher and at negative part indices. A character's pointers stay stable and point to restarted copies after build. Rebuilding for a different part count leaves no stale rows.